Generating the CITI files from the CITI window (and likewise the Form1 perception file) can take a long time, and once Grabar is pressed the user cannot stop it. The progress window gives no real sense of how far along the run is, and closing the main window mid-run leads to unclear results. The user wants a way to cancel a running generation that leaves the existing output exactly as it was. They also want a clear message saying the generation was cancelled, and a window that cannot be closed out from under a running job. The "Parametros" group label also needs its accent.

Today VentanaCiti::Boton copies the widgets into the form, calls the handler for the key and, if the key was GRABAR, shows the result through MuestraResultado. That switch knows Completo, Descartado and SinDatos, among others, but has no case for a run the user stopped. closeEvent unloads the form straight away. The handler runs synchronously inside Boton, so while it works the window cannot respond to anything. There is no notion of "a job is running" that key presses or the close button could check.

I want GRABAR to run as a job that the shared job helper in gui/Trabajo.h drives. trabajo::Ejecuta gets the window, form_.Kitobar1 and the toolbar. The job helper probably keeps the event loop turning, so clicks and keys still reach Boton while the job runs. That is why Boton first asks trabajo::EnCurso(). During a job, only CANCELAR matters, and it turns into trabajo::PideCancelar(this), which probably asks the user to confirm. Every other key is dropped so nothing re-enters the form. Other keys keep calling the handler directly, as they do now. closeEvent gets the same guard: it ignores the event and asks for cancellation instead of unloading a form that is still running. I could have blocked the window modally, but then there would be nowhere to click Cancelar, and the progress dialog is now non-modal anyway.

For the result, MuestraResultado gains an Estado::Cancelado case. Its message says the folder stayed as it was, which matches the existing Descartado wording. I also set form_.opciones.cuentaFilas so the rows are counted first and the progress can show a real bar. VentanaForm1 needs the same changes, and I'll fix "Parámetros" while I'm in this file. One edge case: after Ejecuta returns, form_.Descargado may already be set, and the existing early return still handles that.

Tests should pin several things. A cancel request, whether before any advance or after a couple of advances, must end in Estado::Cancelado. It must leave the prior file byte-for-byte and no temporaries in the folder, and the progress window must be closed. With cuentaFilas on, the progress total must equal the row count, and per-row type codes must no longer appear as progress messages.